The multi-producer benchmark that writes through the batch writer over-reports CPU per row. Every producer thread walks the entire row list and skips the rows that belong to other producers, so the measured thread and process CPU includes that filtering. The figure should reflect only the writer's own cost per row, so that runs with different producer counts can be compared fairly.

In writeThroughWriter, each producer thread p loops over all of shape.rows and continues past any row whose row.device % producers is not p. That loop runs after the thread's CPU timer has started, and it also runs after processCpuSeconds and Clock::now are sampled. With more producers, each thread skips a larger share of the rows, so the skipping cost grows with the producer count and inflates both spent[p] and the process-wide CPU figure. I want the per-row CPU to belong to the writer alone.

My plan is to partition the rows up front, before processFrom and start are taken. I build rowsOf, one vector of const Shape::Row pointers per producer, using the same device % producers rule, so each producer gets exactly the same rows in the same order as before. Pointers avoid copying rows. Each thread then iterates only its own list, and fillCells and writer.add receive the same arguments as now. If producers exceeds the number of devices, some lists are simply empty, which matches the current behaviour. A test or sanity check should confirm that the total rows written is unchanged and that every row goes to exactly one producer.